When the computer's playback is routed through KORVANE, the desktop's volume keys, slider and mute act on KORVANE, but they should act on the listening output instead. Listening-volume code needs to read whether that output is muted by the desktop, and to lift that mute, without changing the stored levels.

Today the listening-volume helpers only read and write levels: per-channel levels, setChannelLevels, and setLevel. A mute set from the desktop leaves the levels untouched, so this code cannot tell a muted output from a loud one, and has no way to undo the mute. The hardware layer is gaining a kAudioDevicePropertyMute on the output scope, main element, reported as a settable UInt32 where 1 means muted. I read and write that property directly rather than faking mute with a level of zero. That way the levels stay as the user left them.

The edge case is devices without a mute control. The hardware only reports mute where it also reports a volume: plain sink nodes, not KORVANE, not aggregates. So muted returns nothing when hasProperty fails or the read errors. unmute returns false when hasProperty fails or the write fails. The route test with pipewire-pulse should check that pactl mute on the default sink shows up here and is cleared by unmute.